Tests and the field bench reach into the framework's pass units through a friend accessor to seed and read private targets. The goal is to drop that friend backdoor so tests drive units they build themselves. Upscale's single release should also split, letting program and target lifetimes be handled apart.

Upscale today declares FXBaseTestAccess a friend so tests can seed and read its targets. It has one Release that drops both the program (clearing its latch) and the hold on the shared target slot. Other units are moving the same way. MotionField gets separate ReleasePrograms and ReleaseTargets. The bench and the debris tests are being rewritten to build their own units instead of reaching through FXBase's privates. So the friend declaration here has no remaining purpose, and I remove it along with the forward declaration of kivfx::FXBaseTestAccess.

I split Release into ReleasePrograms and ReleaseTargets so that a caller can drop the shared-target hold on a resize without losing the compiled program, and drop the program on context loss. That matches the naming the sibling units now use. Every caller of Upscale::Release needs updating to call one or both halves, probably FXBase's teardown and resize paths. A test should check that ReleaseTargets frees the slot hold while the program stays usable, and that ReleasePrograms clears the latch.